When signing is requested and the signing key exists but cannot sign, each output is still written and only marked "Erro 2", with no word on why. Each such output should count as a failed write, and the log should say once, beforehand, why the key was refused.

Right now `DecodeRun::Assina` just returns whatever `StatusAssinatura` gives. `StatusAssinatura` now returns nullopt with errno set to `kAssinaturaRecusada` when the driver refuses the key, so each file fails with "chave de assinatura recusada". That alone repeats a bare failure per file and never says what is wrong with the key. The reason has to come first and only once. Signing probably runs from several threads, so I use an atomic `recusaDita_` with `exchange(true)` instead of a plain flag like Quadrel's `avisoRecusa_`. That way only the first refusal logs.

The explanation comes from `RecusaDaChave(kArquivoChave, true)`, the accented form, plus a final period. It is sent as `kErro`. `Envia` may clobber errno, so I set `kAssinaturaRecusada` again after it. Otherwise the file's failure would show some unrelated cause.

A test should pin down three things. A refused key logs the reason exactly once across many files. Each file still reports `kAssinaturaRecusada`. A missing key still yields "Erro 1" and no refusal message.